The array-text tests lean on std::regex only to check how values wrap onto lines, sixteen to a line with ", " and CRLF between lines. That layout is probably already pinned by the byte-for-byte startup gradient test, so the check duplicates it and adds a heavy header. The suite should stay lean, with no regex, and should still pin the plain three-step output.

Right now PutsSixteenValuesOnALine rewrites every hex value in generateArrayText's output to "v" with std::regex_replace. It then compares the 16- and 33-step layouts against a hand-built line, and checks the 3-step array exactly. It is the only user of <regex> in the file. MatchesTheStartupGradientByteForByte already compares a real gradient's output in full, and that probably covers the line wrapping, so the regex test costs more than it gives. I still need to confirm that the startup case is long enough to wrap past one line, because otherwise I lose coverage of the 33-step shape with its short last line. That needs a look before I drop the test.

The one part I want to keep is the exact 3-step output, "    0x0, 0x294A, 0x56B5". It fits as a row in the table test that already walks step strings from empty through negatives to past the limit. So I add it there as the first row and rename that test HasOneValueAStepUpToTheLimit, since the table now covers a normal count as well as the empty and missing cases. After that the <regex> include goes. The window tests are being trimmed in the same spirit, dropping the GradientSampler-based bar check and the list-command table. I should make sure nothing else in either file still needs the headers I remove.